Tests that build a disk image with bytes placed at chosen sectors fail now and then. The rest of the image is random, and it sometimes holds the short pattern being searched for, ignoring case, ahead of the placed bytes. The background should be fixed so these tests give the same result on every run.

In `imageWith`, the callback only writes each placed chunk into "disk.img" with `dd_write`. Going by that comment, the rest of the file is probably random bytes laid down when `image_drives` creates it. A random run can match a short case-insensitive pattern before the real one, so a search reports the wrong place. The fix is to make everything except the placed bytes zero.

I resize the image to 0 and then back to `count * size` with `std::filesystem::resize_file`, which needs `<filesystem>`. Resizing straight to the same size would leave the old content untouched. Truncating first drops it, and extending refills it with zeros. This is cheaper than writing a zero buffer through `dd_write`, and the `placed` writes then go over the zeros unchanged. I should check that no test relies on random filler. A test should place a pattern at a non-zero sector and confirm it is found there on every run.